Every save, and every time ssh's view of the configuration is refreshed, the whole text of the main file and of each included file is rebuilt from scratch. Entry line spans are worked out in the same pass. With large configurations this repeats the same work on every edit. It also leaves no way to tell which parts of a file actually changed.

What's wanted:
- An entry's rendered text is reused until that entry, its options or its group changes.
- A transaction that is taken back gets its earlier texts back.
- The produced files, their line spans and the naming of unnamed hosts for ssh stay exactly as they are now.

Today `ConfigWriter` produces a file in one pass. `mainText` reserves a buffer, writes the global entry, then walks the root entries. It skips those without `mainConfigContent` and the global one, and recurses into normal-mode groups through `appendGroup`, which writes the group line followed by its members. `includedFileText` writes the source's leftover comment, the global items for that file, then the file's entries, stable-sorted by `order`. `appendEntry` writes an empty line, markers, comment, the `Host`/`Match` line and items. While `m_spans` is set, it also records start and end offsets into `m_offsets`. `finished` then drops the leading empty line, shifts those offsets and counts newlines in `spansFromOffsets`. The placeholder alias for a host without a name is tied to `m_spans` as well. Asking for spans and asking for the text ssh reads are the same switch.

The cost comes from this shape. The text exists only as one string per file, and the spans come out of that same pass. Nothing can be kept per entry, so one edited option re-renders every host. Caching the whole file text would not help, because any change would throw it all away. Diffing the new text against the old would cost as much as rendering it. I want the files held as a list of pieces, one per entry rendering, re-rendered only when that entry changes. The caching layer goes in a new class, fed by the store's changes, that both saving and ssh's reading draw from. An unchanged piece is then the same shared string, so a reader can spot changed pieces by their data alone.

`ConfigWriter` stays the place that knows the format, but it has to offer primitives at piece granularity:
- a group's own line, without its members, so each member can be its own piece;
- the global lines standing in an included file;
- a static way to write comment lines for the leftover comment.

The whole-file paths, offset tracking and `finished` move out. The old `appendComment` becomes a file-local `appendCommentLines`, so the public static name can take a plain string. `m_spans` turns into a plain `nameUnnamedHosts` flag. The recursive `appendGroup` stays for callers that want a whole group.

`mainText` and `includedFileText` keep their signatures but delegate to a fresh, uncached renderings object. Callers without a store still get the same text. The document owns the cached instance, clears it in `initWithType` and `readContent`, and builds `mainFileText`, `renderIncludedFile` and the reading from it.

Edge cases:
- The empty line before the first entry must still be dropped, but only as the file begins. The first piece therefore needs a variant without it, and spans must be counted from 1 against that text.
- The global entry has no leading empty line at all, since `appendEntry` returns early for it.
- A host without a name renders differently for a save and for ssh, so its piece must not be kept across purposes.
- Included-file entries must still come in stable `order`.
- A rolled-back transaction should hand the earlier pieces back rather than render again.
- Any store change other than entries and their options should render everything anew, to stay correct.

Tests should pin down:
- Main and included file texts are byte-identical to the old output, including no leading empty line and the leftover comment.
- Spans from the pieces equal the spans the old offset counting gave, for first entries, groups and nested members.
- The placeholder alias appears only in the reading text.
- After editing one host, every other piece shares its data with the previous rendering while the edited one does not.
- Undoing a transaction restores the earlier pieces.